Holding the mouse on a scroll bar arrow or on the track today does not look any different. Windows draws a held arrow or track part pressed while the pointer is on it, so users can see what they are holding and when they have slid off it. That feedback should be added to match Windows.

Today only a held thumb gets special handling. Move calls FollowPointer for the thumb and only records the pointer for any other part. The header comment even lists pressed-looking arrows as left out on purpose. The painter draws every arrow with the same Button look and never marks the track. I want a pressed state on the bar that the painter can read. Arrows should then be drawn flat with a shadow edge and the triangle shifted by one pixel, and a held page area should be darkened between the thumb and the arrow. The tracker sets that state through a new ShowPressed. It compares BarPartAt at the pointer with the held part and redraws the frame only when the state changes.

ShowPressed runs on Start, on Move, and after each Repeat. Repeat needs it too, because a track part moves with the thumb even when the pointer stays still. Repeat must fetch the window again after Send, since the window procedure may destroy it. End has to clear the pressed state and redraw. Release now calls End before sending SB_ENDSCROLL, keeping copies of the handle and bar first, so the bar looks released when the owner handles the message. Tests should cover these cases: the arrow is drawn pressed while the pointer is on it and unpressed off it; the track goes dark until the thumb reaches the pointer; and the bar is drawn released by the time SB_ENDSCROLL arrives.